When a run produces a large call tree, the explorer freezes while the recursion marks are worked out. Every node is checked for whether it calls one of its ancestors, and that work happens on the GUI thread, inside the model reset, before the views are told of the new tree. On a big tree the window stops responding for a noticeable time. Small trees should still arrive already marked, as they do today. A large tree should show up at once, with its marks filled in shortly after, and the window should be able to tell the user that it is still preparing.

Today RecursionMarkModel clears marks_ in modelAboutToBeReset. On modelReset it calls mark(), which runs engine::CallsAnAncestor over calls_.nodes() synchronously. That gives correct marks before any view repaints. The cost is that the whole computation sits on the GUI thread, so a tree of many nodes stalls the UI. I don't want to make the computation itself cheaper. I want small trees to stay synchronous, because marks that are present when the view first paints avoid a flicker, and I want anything above a threshold to go to std::async. The threshold is a constructor parameter, markedAtOnce, so tests and the window can choose it. A marked() signal lets the window hide its "preparing" indicator in either case.

The asynchronous path has lifetime hazards. The worker holds a reference to the NodeTree, so dropMarks() has to wait on pending_ before the tree is reset. That is why modelAboutToBeReset now calls dropMarks rather than just clearing, and why the destructor calls it too. The worker never touches marks_. It returns the vector through the future and posts takeMarks with a queued invokeMethod on this, so the call is discarded if the model is destroyed first. A generation counter, together with a check that pending_ is still valid, makes takeMarks ignore stale completions: a reset in between may have dropped the future or started a new one. Once the marks arrive, I emit dataChanged over the top-level rows with DecorationRole and ToolTipRole so visible rows repaint, and then emit marked(). I suspect this only covers top-level rows and not nested ones, and the views may need a closer look.

Tests should pin down several things: a tree at or under the threshold is marked synchronously and marked() fires; a larger tree gets its marks later and the model still passes QAbstractItemModelTester; a reset while the worker is running does not apply stale marks; and destroying the model mid-computation is clean.